When a parallel port card shows up after Conveyor has started, the refusal says it "appeared after Conveyor started" but not how the program knows that. The message should name the kernel list it read at start-up, the parport folder under /sys/dev, and say the card was not in it. A user can then check that list themselves before restarting.

Today the refusal for a late card reads "parport2 (0xE000) appeared after Conveyor started, so the program has no access to it: start Conveyor again." It states a conclusion with no evidence. The conclusion rests on the kernel port list read at start-up from the parport folder under sys/dev, below a proc root that tests point at a temporary folder. The probe's "kernel knows no parallel port" details are getting the same treatment, naming that folder. So this message should say "(<root>/sys/dev/parport did not list it then)", with the root the list was actually read from. A fixed "/sys" string would be wrong whenever that root is not "/", and tests could not check it.

The code that builds the refusal has to carry the root it read. That probably means the kernel port list keeps its path, which still needs a look. The test should expect the full text using Proc.Path(), so a wrong or missing root breaks the match.